The sources are not laid out the way the project's formatter now lays them out. Short one-line helpers are spread over four lines, and long declarations break their parameter lists at a narrower width than the code uses elsewhere. The code should match the formatter's output across the handler sources so that formatting checks pass and reviews show only real edits.

Today the helpers in the anonymous namespace, addWrapping and sameUpper, each take an opening brace, a return line and a closing brace, even though the whole function fits on one line. FileHandler::RegisterMessageClient breaks its parameter list earlier than the column limit the rest of the code fills. The same two patterns show up in the handler header, the interface, the factory and the settings helper. The fix is to reformat with the current settings: short bodies go on one line, parameter lists fill out to the limit, and a list that will not fit after the name but fits on a line of its own starts on that line after the opening parenthesis. Nothing changes in names, parameters, defaults or bodies, so behaviour stays the same.

I will reformat the whole set of files in one pass rather than tidying a few by hand, so the header, the interface and the implementation stay consistent. The comment above addWrapping about the 32-bit wrap stays as it is. There is nothing new to test. A clean build, the existing tests, and a formatter check that reports no differences are enough.